The product I/O code repeats two patterns in several places. Allocations that can throw are wrapped in their own try/catch for std::bad_alloc, which turns into an error return. The angle constants (pi, degree-to-radian factors, microdegree-to-radian factors) are defined locally per file, with differing precision. The local copies make the code noisy and easy to get subtly wrong. I want each kind handled the same way everywhere, with no change to any computed grid position, coregistered coordinate or error code.

In this file, Sds reads 16-bit data by calling out.assign inside a try/catch for std::bad_alloc and returns false on failure. polarForward converts microdegrees to radians using a local kMicroToRad built from a local kPi of 3.14159265358979. Other files repeat both patterns. The coregistration code has a separate full-precision kPi and a hand-written float literal 0.0174532924216f. Another file has a resizeOutput template that does the same catch-and-return-false.

I am moving both concerns into shared headers. The first is a tryAllocate helper that runs a callable and reports whether it threw bad_alloc. It works well with a lambda because several call sites allocate more than one container in a single guarded step, for example records and out in readGridPositions, and the three coastline arrays. A typed resize wrapper like resizeOutput cannot cover those grouped cases, so I am dropping it. The second is a shared angles namespace. The important subtlety is precision. The polar stereographic projection here uses the 14-digit pi, so folding it into the full-precision kPi would shift grid cell indices at boundaries. I intend a separately named kMicroToRad14 that keeps the truncated value. Likewise, kDegToRadF has to reproduce the exact float the HDF4 path used. The <new> includes go away wherever bad_alloc is no longer named.

Every call site must still return the same thing as before on allocation failure: false, kErrNoMemory or kMapLoadFailed. A test should pin polarForward's x and y for a few points, especially ones near cell edges, in both hemispheres. It should also pin coregisterHdf4 and coregister outputs bit-for-bit. If it is practical, it should confirm that tryAllocate returns false when the callable throws bad_alloc and true otherwise.